The test helper that pumps the message loop until earlier posted messages arrive waits forever. If a message is lost, or the loop stops dispatching, the whole test run hangs and never says what went wrong. It should instead give up after a generous bound and fail the calling test with a clear message. A machine that is merely slow should still pass.

Today deliverPostedMessages posts a marker with callAsync that sets a local bool, then calls runDispatchLoopUntil(10) in a loop until the bool is set. The message queue is first in, first out, so the marker arrives after everything posted before it. That part is sound. The flaw is that the wait has no exit when the marker never arrives. I'll add a deadline parameter that defaults to twenty seconds. The deadline only bounds a failure, so it is deliberately far longer than any honest wait, and slow machines are not at risk. I'll loop against steady_clock and call ADD_FAILURE when time runs out. ADD_FAILURE fits better than an assertion because the helper returns void and may be called mid-test. That means pulling gtest and chrono into this header.

There is one edge case. If the wait gives up, the helper returns, but the marker may still be delivered later. A lambda that captured a local bool by reference would then write into a dead stack frame. So the flag has to become a shared_ptr<bool> captured by value. A test should check that a normal call finishes quietly. It should also check that, with a stalled loop and a short deadline, the call returns and records exactly one failure.